Backing up or restoring an account set while the program is running is unreliable. The program can still be attached to the database file, or can reconnect to it on its own, while the file is being copied or replaced. That can produce a bad backup or a broken restore. Before the file is touched, the program must fully let go of it and stay off it until the work is done. If it cannot let go, it should say so and keep working normally.

Today Tdm can only wait for the statistics thread and connect through ConnToLocalFireBird. Nothing closes every attachment to the account-set file and keeps it closed. fdCon's idle release reconnects as soon as the next statement runs, and registerCon stays attached. So a backup or restore can run against a live file. I'm adding a begin/end pair around that work. Begin refuses while fdCon is in a transaction. It then interrupts and waits for m_statistics, closes registerCon, marks fdCon held and closes it. It succeeds only if close reports a clean detach and DbConnection::attachedTo finds no remaining attachment of this process to that file.

I rely on the connection's held flag rather than just closing. open would otherwise reattach whenever it is called, and the flag makes open and ensureOpen throw AppError. On failure I clear the hold and reconnect. I swallow any exception there, because the caller already reports that the backup failed. End clears the hold and reopens when asked. A test should check that a statement is refused while the connection is held, and that a transaction in progress makes begin return false.